When qxp build is told to replace an existing output with --force and the path names a device, FIFO, folder or symbolic link (for example /dev/full), it puts a regular file in that thing's place. It should refuse and say what the path is, in words matching the rest of the program's file messages.

The platform header declares the RegularFile class, OpenRegularFile and ReadRegularFile. The words for "not a regular file" come from KindOf, which lives in an anonymous namespace in the implementation, so the package writer cannot reuse them. The too-large message is built inside a lambda in ReadRegularFile. WriteFileAtomically takes a replace flag but never looks at what already sits at the path, so a rename over /dev/full swaps the device for a file. I'll lstat the target there and refuse anything that is not S_ISREG.

For that I'll expose the kind wording as FileKindOf. It takes an unsigned mode so the header needs no sys/stat types. Because lstat does not follow links, FileKindOf must now name "a symbolic link" first. I'll also pull the too-large wording out as TooLargeText so other callers can say the same thing. Tests should cover refusing /dev/full and a FIFO, and writing a fresh path as before.